The scene registry guards only one of its entry points against bad objects. Placing an object that is null or has no physics actor prints an error and is skipped. Registering an object directly, removing with a null pointer, or replacing a placed object with a null or actor-less one goes through unchecked. The registry ends up holding an object that fails later, when the per-frame drawing and culling ask for its pose, or it dereferences null straight away. Every entry point should refuse such input with a clear "ERROR:" line and leave the registry as it was.

At present `addObject` is the only method that checks its input. It rejects a null object or one for which the file-local `hasPose` helper fails. That helper calls `getActor()` and treats a `std::out_of_range` as "no pose". `insert` calls `isTransparent(*object)` with no check, so a null pointer crashes there. An actor-less object slips into `opaqueObjects` or `transparentObjects`, and the next frame that draws or culls by pose trips over it. `remove` dereferences its raw pointer without a check. `replace` checks that the old entry exists and has a pose. It then calls `newObject->transform(...)` and stores `newObject` without looking at it, so a poseless replacement swaps out a perfectly good object.

The question "can this object report a pose" really belongs to the object. `SceneObject::transform` is getting the same question. So I'll rely on `SceneObject::hasPose()` and drop the registry's private try/catch copy, along with the `<stdexcept>` include it needed. Inside the registry I still want a single place that produces the two distinct messages. One is "no object given" for null. The other is "the object has no physics actor" for an object without a pose. A small `acceptable(object, name, what)` helper does this, where `what` is the verb ("place", "register", "replace") so each message says which operation refused. `addObject` shrinks to one line using it. The old combined message blurred null and poseless together, and splitting them makes the log more useful.

The order in `replace` matters. The existing check on the old entry stays first, so a missing name still reports "no placed opaque object of that name". Only after that is the new object checked. If the new object is rejected, the old one stays in the map, which is better than a hole in the world. `remove` has no pose to worry about, only null. I'll give it its own "no object given" message rather than run it through `acceptable`, because removing a poseless object is legitimate. The existing `isTransparent` note about NaN opacity stays unchanged.

All rejections go to `std::cerr` and return without touching the maps, so nothing later has to defend against these objects.

Tests should do the following:
- Insert, place and replace with null and with actor-less objects.
- Assert that the maps are unchanged and that each call emits exactly one line starting with "ERROR: ".
- Check that a rejected `replace` leaves the original object under the name, with its pose intact.
- Check that `remove(nullptr, name)` prints an error and removes nothing.